Today the start-up code launches the engine itself, at a first start in a folder, and a failed or late launch is handled there too. Start-up should only decide whether the engine starts now or at "isready", leaving launching to one place. Failure reporting and keeping the engine's name in the file should stay as they are.

At present start_up takes the whole Adapter. When the stored Dir is empty or differs from engine_dir, it calls launch_adapter_engine under state_lock. On failure it finishes the error relay, shows the cannot-start message and returns 1. On success it writes Dir and Name to the ini file. The known-folder path only reads Name and cuts it at a whole character. So the launch, with its reader threads and lock, sits in start-up. The "isready" path probably launches the engine a second way, so the launching lives in two places. I am moving the handlers to take State, with the Outbox inside it, so start-up should depend on State alone.

I am replacing the int with a three-way StartUp result: failed, engine now, engine at isready. start_up now also fills engine.file. The caller launches the engine. On failure it calls engine_cannot_start_now, which only shows the message, so finish_error_relay has to move to the caller. Once the banner arrives, the caller calls engine_named. It writes Dir only at a first start, and on a later start skips the write when the name is unchanged. Tests should pin down three things: Dir is written only on a first start, Name is not rewritten when it is unchanged, and a stored over-long name is still cut to whole characters.